A scenario's string values (for example `set s="..."`) can contain arbitrary bytes, including invalid UTF-8. When the tool runs with `--json` and `--svg`, these bytes should not produce broken JSON lines or an invalid SVG file. Each invalid byte should become the Unicode replacement character and valid UTF-8 should pass through unchanged, so downstream parsers and viewers never fail on user-supplied scenario text.

A scenario string set by `set` reaches the tool's output in two places: the `settings` object of `pane-write` JSON events and the text elements of the SVG. The existing SVG test counts `<text` against `</text>` and checks nothing about encoding. Markup characters are probably escaped already, but raw bytes such as 0xFF or 0xFE probably pass straight through. That yields JSON that a strict parser like nlohmann's rejects, and XML that is not well-formed. I want one UTF-8 sanitising step that replaces each invalid byte with U+FFFD and leaves valid sequences like "é" untouched. Both the JSON writer and the SVG writer should use it, rather than fixing each output on its own.

The test feeds `caf` + C3 A9 + ` ` + FF FE + ` <&>` through `--json --svg`. It parses every stdout line as JSON, which alone proves each line is valid. It then checks that the setting reads "café" followed by two replacement characters and "<&>". In the SVG it expects the same text with `&lt;&amp;&gt;` and no 0xFF byte left. Each bad byte becomes its own U+FFFD, and escaping must still happen after sanitising.